The fuzz harness decides what a failed save means by matching exact phrases in the user-facing message. It checks the ending of the "nothing was written" and "may be partly changed" messages, and it searches the reason for a "no longer an image of the game" phrase. Any rewording of those messages breaks the fuzzer. The harness should judge save failures by their structured outcome, so that message text can change freely without weakening the all-or-nothing and not-an-image checks.

Today `requireAllOrNothing` looks at the suffix of `result.reason`. If the reason ends with the "Nothing was written" sentence, the file must be byte-identical to before. Otherwise the reason must end with the "may be partly changed" sentence, and only table bytes may differ. Later, when the reloaded image is rejected, the fuzzer requires either a file-system failure or a reason containing ": it is no longer an image of the game (". All of this ties the fuzzer to prose. `FileResult` probably carries a `kind` and a `bySave` flag now, so I can branch on `FileResult::Kind::PartlyWritten` directly. Any other failure kind must leave the file exactly as it was.

One thing I lose is the strict check that the message names one of two outcomes. Now any non-partly-written kind simply means untouched bytes, and I accept that. For the image case I treat both `NotTheGame` and `TooShort` as "not an image". I also require `saved.bySave`, so that the rejection is attributed to the save and not to something earlier. I still need to confirm that the save sets these fields consistently on every failure path.